When an MCP server's session ends underneath a request, the client can still report itself as Connected for a moment. The end is only noticed on the transport's own thread, and that report may arrive after the failed request has already returned. The next round of a turn can therefore still find the server connected and route to it. Once a request has failed because its session ended, the client should already have left Connected. Each such end should also be logged once, by the registry, at warn or error, rather than being repeated across several error lines.

Today `session_ended` is the only path that moves the client to `ConnectionState::failed`. It reaches that path only through the callback that `watch` registers, which runs on the transport's thread. A request such as `call_tool_for` is const. It can see that its session has gone, because `is_open()` is false and there is a `close_error()`, but it cannot change the state itself. It hands the failure back while `m_state` still says Connected, and the asker's next look can race ahead of the transport's report.

I'll add a const helper, `leave_if_ended`, that checks the session after a failed request. If the session is closed, it calls `session_ended` with the session's close error before returning. For that to compile, `session_ended` has to become const and `m_state` has to become mutable, which is a narrow exception that I'll explain in a comment. I could pass a non-const path through the request instead, but requests are const everywhere, so that would touch much more code.

Because `session_ended` can now run from two threads for the same end, its existing check against the watched session pointer has to keep the end handler to a single call. I still need to confirm that this check holds under a race. The header comment on `on_end` should say that the handler may run on the request's thread. An HTTP session that dropped an answer but is still open must not leave Connected. The logging moves down to debug here, because the registry logs each end once.

Tests should pin down these points:
- A failed request leaves Connected before it returns.
- A dropped answer that the server can still respond to stays connected.
- Each failure produces exactly one warning line.